When the instance chooser window cannot open, for example when there is no display, the tool just reports that the window failed and exits. The user never learns which instances exist or how to choose one. The error should list the instance names and say to pass one with --instance NAME.

Right now NameBareInstance runs the chooser through RunChooser over the names it has collected. If the run returns an error string, or a status other than 0 or 1, it prints a program error about "the instance list" and returns kExitFailed. That message holds only the chooser's error, or "its window failed (status N)". On a headless machine or over ssh without a display, this is a dead end. The candidate names are already in hand, yet they are thrown away.

I will keep the same failure path and exit code and add to the same message "; give one of" followed by the names and "with --instance NAME". This puts the recovery in the one line the user already reads. I am not adding a text-mode fallback chooser here, because a failed window should stay a failure and not quietly turn into a prompt. Each name gets a leading space when it is joined onto the message. Status 1 is not touched and still means the operator closed the list and exits ok. A test should force the chooser to fail, then check that the exit is kExitFailed and that every name appears along with the --instance hint, both when an error string is set and when only the status is bad.